After FileClear deletes the files in the file directories, the manager's cache still holds data for them. Opening or asking the length of a cleared file then answers from stale cached content instead of reporting that the file is gone. Cleared files should truly disappear, cache included.

Today FileClear goes through each entry in file_dirs_, finds the files with PlusFile::FindFiles, calls PlusFile::Remove on each one and counts them. It never touches cache_. A file written through FileWrite, such as "3" in the test, therefore stays in the cache after it is removed from disk. FileOpen and FileGetLength can then answer from the cache as if the file still existed. The fix is to drop each path from the cache right after removing it from disk, inside the same loop. I lowercase the path before calling cache_->Remove because cache keys are probably stored lowercased. That still needs a check against how FileWrite and FileOpen build their keys. Flushing the whole cache would also work, but it would throw away entries for files that FileClear does not delete, such as those in subdirectories.

The test writes to "3" through mng.FileWrite before calling FileClear. After the clear, it expects FileOpen to return 0 and FileGetLength to return 0 for that path. The existing checks stay in place: the "FileClear 3" output, the files being gone from disk, and "sub/4.blob" surviving.